The loopback HTTP server serves at most MaxConnections connections at once and answers every connection beyond that with 503. Any local process can open connections and send nothing, and each of them keeps its place until the whole-request timeout runs out. A handful of idle sockets can therefore lock out the hooks that really need the server. Idle connections should no longer be able to crowd out real requests. A connection that has sent its whole request head should win over one that has not. The head should also get its own, shorter deadline.

Today the accept loop compares `Active` with `Limits.MaxConnections`. At the limit it writes the refusal text on a non-blocking socket and closes it. Otherwise it increments `Active` and spawns `ServeConnectionAsync`, where an `ActiveConnection` guard decrements the count when the task ends. Reading the header is bounded only by the `IoTimeout` watchdog, which covers the whole request from the accept on. A client that connects and stays silent holds its place for that full span. Enough such clients fill every place, and every real request gets 503.

Shortening the head deadline alone would not fix this, because a steady stream of idle connections would still keep the places full. Refusing the newcomer, which is what the code does now, is exactly the wrong choice when the newcomer is the real request. So I want places held by connections that have not finished their head to be reclaimable. When the limit is hit, the oldest such connection is answered 503 and closed, and the new one takes its place. Only when every place holds a connection that has sent its head is the new one refused. I'll still add a separate, shorter head deadline in the limits so idle sockets also drain on their own.

The guard becomes a `ConnectionPlace` that owns the accounting. It increments `Active` on construction and appends itself to an `AwaitingHead` list in the state, oldest first. A `std::list` gives stable iterators and constant-time erase. `HeadRead` removes the place from the list. `GiveUp` removes it, marks it given up, decrements `Active` and refuses the attached socket. The destructor calls `HeadRead` and decrements only if the place was not given up, so a place is never counted twice. The refusal code moves into a shared `Refuse` helper, which the accept loop and the eviction both use.

Timing needs care. The place is created in the accept loop before the task runs, which keeps the existing rule that a burst must not all pass the check. That means a place can be given up before its task has started, while no socket is attached yet. So the task checks `GivenUp` first and refuses its own socket in that case. Once running, it attaches `stream.Socket()`. If the place is evicted during `async_read_header`, closing the socket aborts the read. After the read, the task calls `HeadRead` and returns at once if the place was given up. A head that times out under the inner watchdog sets `headLate` and returns silently, like the existing timeout path. Both the accept loop and the tasks touch `Active` and the list without locks. That is probably sound only because they share one executor, and I should confirm it.

The header comment and the limits struct need updating for the new policy and the head deadline. The `MaxConnections` comment should point to the policy instead of saying the next connections are refused.

Tests should fill every place with silent connections and then send a real request. The oldest silent connection should receive 503 and close, and the request should be served. With every place busy in a handler that has a full head, a new connection should get 503. A silent connection should close after the head deadline. Eviction before the task first runs should still refuse cleanly. Once everything closes, `Active` should be back to zero so later connections are accepted.